Running content streams through the page interpreter costs too much per operator. The interpreter pulls tokens one at a time and copies every operand onto its own stack. Each TJ also builds a new text array that is thrown away after the one string show. Busy pages repeat this work thousands of times. I want content interpretation to be cheaper, with the same operators, operands and inline images reaching the handlers in the same order.

Right now run_content loops over next_with_pos. Each operand token is moved into OperandStack. When a keyword or inline image arrives it dispatches, then clears the stack itself. That means every operand goes from the parser's operand stack into its pending queue, then out to the caller, then into OperandStack. The parser can be made to group a whole operation. So I'll use its next_operation and hand it the stack's own vector through a new storage() accessor. The parser replaces that vector's contents with the operator's operands, or empties it for an inline image, so the explicit clear() calls go away. Trailing operands at the end of the content are dropped, and that matches what the old loop did with them. Handlers still pop from the same OperandStack, so dispatch_operator doesn't change.

For TJ, pop_text_seq returns a fresh vector every time. I'll have do_TJ call pop_text_seq_into with a member text_seq_ instead. That call clears the buffer and refills it, so the buffer keeps its allocation from one TJ to the next. Tests should compare next_operation against operands grouped from next_with_pos, including inline images, stale contents in the operand vector, and trailing operands.